When the line's database goes silent, the board freezes. Starting a run can hang while the database is asked about, and the end of a run can lock up the window while the values taken ahead go back to the ledger. Finished device rows also sit in the record file until the next periodic delivery. I want the board to stay responsive whatever the database does. A start should be refused plainly when the database is known to refuse rows, and should warn but go ahead when it is merely away. Each finished row should head for the database right away. A new run, or closing the board, must never wait long on the last run's cleanup.

Today `TBoard::Start` resets `mRun` and calls `TRunSetup::Prepare` with the database among its inputs. I need to check how much talking to the database `Prepare` does, but it is probably enough to stall the GUI thread when the server is silent. The board already keeps a `TRecordDelivery` running on its own thread in `FollowDatabase`, and its `StatusChanged` fills `mDelivery`. So the board already knows whether the database is reachable and whether it refuses rows. It does not need to ask again at start. When `mDelivery.Known && mDelivery.Refused`, I fail the start with "the database %1: %2" built from `Database` and `mDelivery.Problem`. When it is known but not reachable, I let the run go on and emit a `Notice` saying the rows wait in the record file. If the status is not yet known, nothing is said and the start proceeds.

The second stall is in the all-stopped handler, which calls `mRun->Finish(&held)` inline. Handing the taken-ahead values back to the ledger is exactly the kind of call that blocks on a dead server. I move it onto a `QThread` held in `mFinishing` and bound it with a give-back limit of 10 seconds passed to `Finish`. If it reports something held, the text is queued back to the board with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `Notice` is emitted on the board's thread. `AllStopped` is emitted right away instead of after the wait. I could simply shorten the timeout and stay on the GUI thread, but any wait there freezes the window. Since `mRun` is now touched by another thread, it has to outlive that thread. Its comment changes to say it may hold the last run.

That brings in the rule that nothing may reset `mRun` while the finishing thread runs. `EndFinishing` calls `mRun->GiveUpFinishing()` so the thread stops waiting at once, joins it, and clears `mFinishing`. Start calls it just before `mRun.reset()`, and so does the destructor, after the stations are gone. `GiveUpFinishing` is new on `TRunSetup`, and I still need to check that it really cuts short a pending database wait rather than only a loop. The queued notice uses `this` as context, so it is dropped if the board is destroyed first. A start that comes while the thread is mid-give-back abandons the rest, and those values stay with the old run.

For delivery, `TRecordDelivery` now takes a polling interval. I give it 5 seconds for the board's "is the database there" label while no row waits. Each `DeviceFinished` calls `mDeliverer->Wake()`, so a row on disk is sent at once instead of waiting for the next poll. The burn command follows the same pattern: a `Wake` wired to `DeviceFinished`, and a single end deadline shared between the flush and `run->Finish`.

Tests should cover these cases. Start fails with the refusal text when the status says refused. Start succeeds with the unreachable notice when the database is away. The all-stopped signal arrives without blocking while the ledger hangs. A second start, or destroying the board, returns promptly while a give-back is stuck. A finished device triggers a delivery attempt well before the polling interval.